Each node keeps its text in a general wide string, and most nodes in a paper are single characters, so a large document spends much memory on per-node string storage. Node text should be stored more compactly, and existing saved documents must still load and save unchanged.

Right now each node holds m_text as a CStringW, and GetText hands that CStringW out. BlankFlag checks that every unit of the text is a space, and Serialize writes the text with CStringW's own Serialize. The comment on the links struct already says most nodes are characters with no children or attributes. That suggests a lot of nodes carry only a single unit, set through SetText(char16_t), and each one still pays for a full CStringW. I want a dedicated wide-text type as the member, so a short text costs less. I would rather do that than keep CStringW and trim memory around it. GetText returns the new type, and BlankFlag works on its View() as a u16string_view, so the blank check does not change.

Storing now goes through Store on the text. Its archive bytes must match what CStringW::Serialize wrote, or old papers break. The loading path needs the same care, and I still need to check it. Every caller of GetText that expects a CStringW must be updated or given a conversion. GetSubtreeText still fills a CStringW, so it probably needs a way to append the new type. Tests should cover three things. The first is an archive round trip of empty, one-unit and long texts, checked against bytes written the old way. The second is BlankFlag on all-space, mixed and empty text. The third is that the three SetText overloads give the same text.